ParseDuration's error messages embed the caller's text, but nothing pins down that percent sequences in that text show up literally. If a message ever treated the input as a format string, the output would be garbled or the process could crash. We need that guaranteed.

ParseDuration rejects malformed input with messages that quote the offending text. Examples are "time: invalid duration" and "time: unknown unit ... in duration ...". The existing table covers overflow, control bytes and invalid UTF-8, and checks escaping such as \x01 and \xff. It has nothing for printf-style directives. If the message is built by passing the user's text through a formatting routine as the format rather than as an argument, "%d%s" or "%.99999999999f" would be expanded or would misbehave. That is the risk I want closed off. I still need to look at how the message builder assembles its string, but the test is what pins the behaviour.

I'm adding cases to the existing table rather than writing a separate test, because the loop already compares the exact message text. Three cases cover it. "1%d%s" has a valid number followed by a unit made of directives, so it exercises the unknown-unit path with both quoted fields. "%.99999999999f" has a huge precision and hits the invalid-duration path. "1%v" checks a Go-style verb. In each case the expected message contains the percent sequences verbatim and unescaped, since '%' is printable. A short comment explains why these cases exist.